The race test that checks every observer's last-heard order value matches the frame's mirrored value barely exercises the race it is meant to catch. Two threads each hammer the same value many times, and every observer takes the same short delay on every event. So the wrong interleaving, where an older change is still being delivered after a newer one has landed, rarely happens. The test should reliably provoke that interleaving, so a regression in event ordering shows up instead of slipping past.

Right now each trial starts two threads. One applies order value 0 ten times and the other applies 1 ten times, with no coordination between them. The LastOrder observer sleeps 20 microseconds on every ME_ORDER_TYPE event. Because the delay is uniform and the threads start whenever the scheduler lets them, one thread usually finishes its burst before the other begins. Even when they overlap, equal delivery times mean notifications tend to arrive in the order the values were set. Failures need one delivery to overtake another, and nothing here forces that, so 40 trials can pass on broken code.

I want the slow delivery tied to the value, so the observer lingers only when it hears "0", for 300 microseconds. Each trial first applies 1 so the baseline is known. Then a std::latch of two releases both threads together. One applies 0 once. The other sleeps a staggered 50·(trial % 12) microseconds and applies 1, so across 100 trials the second change falls before, during and after the slow "0" delivery. The window in which the stale "0" is still being heard gets swept deliberately rather than by luck. Repeating the same value many times adds nothing, so one apply per thread is enough. I need the <latch> include. The check that every observer's last value equals the mirror, counted in wrong, stays as it is. The test should pin down that no trial ends with an observer holding a value other than the model's.